The optimiser monitor's chart cannot show negative values. A maximised goal reports its values as negatives, so its curve falls below the left axis and is lost. The left axis should stretch to cover negative values while positive runs keep their current scale.

OptimMonitorData gives the chart leftMax(), which is probably the first value times 1.005. The left axis seems to assume a floor of 0 and that ceiling. That holds while the goal is minimised. A maximised goal's values are negated, though, so every point lies below zero and outside the range. I could special-case maximised runs in the chart or flip the sign of the values. It is simpler and more general to have the data compute its own range in one LeftRange() function. That range runs from the lower of 0 and the lowest point to the higher of leftMax_ (clamped at 0) and the highest point. Whatever draws the axis probably needs to call it instead of leftMax(), and that still needs a look.

There is one edge case. With no points, or when every value is zero, lo and hi would coincide. In that case hi becomes lo + 1 so the axis never collapses. The test should pin three cases. An empty monitor gives {0, 1}. Positive values 2 then 1 give {0, 2.01}, the first value's 1.005, which keeps today's scale. Negative values -3 then -5 give {-5, 0}: the lowest value, up to zero.